A battle action's target kind and a battler's action state are stored as bare bytes, so code across the battle scene compares them against magic numbers like 1 and 3, or against loose constants. This is hard to read and easy to get wrong. The fields should carry named values for whom an action aims at and what the battler is doing, so that comparisons say what they mean.

Today TLcfgUnitActItem::TargetKind is a uint8_t, and only a comment explains it: 1 is one actor, 2 all actors, 3 one enemy, 4 all enemies. TargetIndex's comment refers to "kind 1" and "kind 3". TLcfgUnitItem::ActionState is also a uint8_t and defaults to 0. Callers test these with literals, for example TargetKind == 1 in ExecuteAction and CheckTarget, or against MarkerBasic and MarkerSkill. I'm changing both fields to the byte-wrapper types for the new TTargetKind and TActionMarker enums. Values stay one byte each and the numbers do not change, so the record layout should hold. The defaults become TTargetKind::None and TActionMarker::Basic, which equal the old zeros, so Reset keeps its behaviour.

Changing the field type is better than adding named constants next to a byte, because the compiler then rejects the old numeric comparisons and forces every call site over. Every call site must be rewritten: ExecuteAction, CheckTarget, PlayEnemyAttackAnimation, the skill animation and reflection paths, and SetAttackPose. Where an enumerator is needed I use .Get(). Any save or serialisation code that reads these fields probably also needs a look. A test should check that each kind keeps its numeric value, that reflection swaps one actor with one enemy and the party with the troop, and that None maps to None.